When a new key is written to a GBK settings file whose last line has no line end, or ends in a lone CR, and that line ends in half a GBK character, the write must leave that line byte-for-byte as it was, add a CRLF, then the new line. Another key there, such as A, must read the same before and after.

The risky case is a section whose last line stops mid-character, such as "A=x" followed by a lone 0xB9. If the new line is joined straight on, that orphan lead byte probably pairs with the first byte of the GBK-encoded new key and turns into a different character. That changes the value of A and hides the new key. If the file is decoded to text and encoded again, the half character probably becomes a replacement character, or vanishes, and the bytes change anyway. So I want the write to keep the untouched lines as raw bytes and add only a CRLF before the new line. A lone CR does not count as a line end here: the expected bytes keep the CR and still add a full CRLF after it.

The test should compare the whole file's bytes exactly. The expected file is the section header, then the original last line unchanged, then a CRLF, then the GBK bytes of the new key line. It should also read A before and after the write and check that the two values match, for both the no-line-end case and the lone-CR case.